When a DXF drawing is written back out, tags passed through unchanged are reformatted: group-code padding, line breaks and a missing final line break get normalised. Unchanged tags should instead come out byte for byte as they were read, so that saving a drawing does not rewrite untouched content. Only when the file breaks its lines differently from the writer should they be written anew.

In this file, writeHeader and writeTable pass unchanged tags through with tag(code, value). That always writes the writer's own layout: its code padding and its line break. So a header variable or table tag that was read with different padding, or with other spacing, comes out changed. The raw path in TagWriter also rewrites any tag whose code line differs from the writer's own form. I want raw to copy the span from the start of a tag's lines to the end of its value's line break whenever the file's crlf setting matches the writer's. When they differ, it should fall back to tag() for each tag. A file that ends without a line break has to keep that too.

Here I switch both places to mOut.raw(mFile, k, k + 1) and w.raw(mFile, k, k + 1). The tileMode branch still rewrites the value through tagInt when it differs, and that is correct. The record writer also needs to use raw for its passthrough tags. Tests should cover odd padding, a value without a final newline, CRLF files, and ranges that begin at tag 0 so a byte-order mark is kept.